Exporting a large survey to KML or KMZ builds the whole KML document as one string in memory before anything is written. With a million placemarks that text reaches gigabytes, so a big export can run out of memory or thrash, and for KMZ the full text is held alongside the zipped bytes. The export should produce the same KML and KMZ output and the same count of replaced characters, but memory use should stay bounded by a small working buffer rather than growing with the size of the survey.

Right now `buildKml` groups the point indices into folders by point type, in the order the types first appear. It then appends everything into one `std::string` that is reserved at about 1500 bytes per point, and returns that string together with the count of replaced characters. The export path moves that text into a local `kml`. For KMZ it passes the text to `zipKmz`, which feeds it to `CPLWriteFileInZip` in 64 MB slices, because the zip writer takes an `int` and a survey's KML can pass 2 GB. So the whole document exists in memory at once, and for KMZ the compressed bytes exist alongside it. The cost grows linearly with the survey and has no ceiling.

The cure is to stop materialising the text. I'll turn the builder into `writeKml`, which takes a sink callback (`KmlSink`, taking a `std::string_view` and returning whether it accepted the piece). It keeps a working buffer and hands it over once it reaches a megabyte. The check runs after each placemark and after each coordinate of the survey line, because those are the loops that grow with point count; the header, styles and schemas are small. At the end a final hand-over with a threshold of 1 flushes whatever remains, even a small tail. If the sink refuses a piece, `writeKml` returns `std::nullopt`, and otherwise it returns the replaced count. I'll keep `buildKml` as a thin wrapper that collects the pieces into a `Kml`, so callers that want the whole text, probably tests, still work. That wrapper dereferences the optional, which is fine because its sink always returns true.

I considered keeping `zipKmz` on a string and only chunking the file write, but that still leaves the full KML in memory for the KMZ case. So `zipKmz` now takes a producer, which is a function that is given a sink and returns the optional count, and writes each piece straight into the zip entry. Pieces are around a megabyte, so the `int` cast is safe and the manual 64 MB slicing and `<algorithm>` go away. The replaced count comes back through an out-parameter, set to zero when writing fails. `CPLCloseFileInZip` should only run when the file-in-zip was created, so I move it inside the `if (ok)` block. The zip itself is still closed whenever it was created, and the final archive bytes are still returned whole from the memory file system. Those compressed bytes are still held in memory, but they are far smaller than the text.

The caller in `exportGeo` needs to change as well. For KMZ it passes a lambda wrapping `writeKml` and then writes the zipped bytes atomically as before. For plain KML it should stream straight into the file, which means `writeFileAtomically` needs an overload taking a writer over a `ByteSink`, and that will need a look. A refused piece there is the sink's own error, so the writer returns success and leaves the reporting to the file writer. That relies on the sink's type matching `KmlSink` closely enough, which I need to check.

There are edge cases to cover. With an empty survey only the final flush fires. A title whose escaping is counted in `replaced` must still be counted even though it sits in the first piece. A line with fewer than two points emits no LineString. The buffer can exceed the threshold by one placemark's worth, which is why I reserve 64 KB of slack.

Tests should pin down that the concatenated pieces from `writeKml` equal `buildKml`'s text byte for byte and give the same replaced count. A sink that refuses the first or a middle piece should give `nullopt`, and the KMZ export should then fail. A survey large enough to cross the megabyte threshold several times should still produce a well-formed KMZ whose `doc.kml` matches the direct output.